Several test files carry their own copies of the same small helpers: turning a finished run of the program into a status-and-output result, writing bytes to a file, and reading a CSV file into rows keyed by column name. The copies have drifted. One CSV reader checks that every row has as many cells as the header and another does not, and they treat empty lines differently. I want one shared version of each in the common runner test helpers, with the existing tests switched over, so that they read tables the same way and a failed file write stops the test that asked for it.

In the shared runner test header, RunProgram and RunInterrupted each build the same result by hand: the exit code when the process exited normally and -1 otherwise, plus its standard output and standard error decoded as UTF-8. I'll move that into one small function that takes the finished QProcess, and have both call it, so the rule about abnormal exits lives in a single place.

The CSV readers are the real drift. The sweep test's ReadTable splits the decoded text with SkipEmptyParts and expects each row's cell count to match the header, naming the file and line when it doesn't. The watch test's Rows splits the raw bytes, drops only a trailing empty line, performs no cell-count check, and can hand back the header line. I'll write one reader that decodes, skips empty lines, optionally fills in the header, and runs the cell-count EXPECT only when given a label for the message. That keeps the watch test's unchecked behaviour and the sweep test's checked behaviour while sharing the parsing. The one real change for the watch test is that a blank line in the middle of a file is now skipped, where before it became a row holding only an empty first cell. That is probably better for these files, but worth keeping in mind. Cells are still copied only while both header and row have them, so a short row cannot index past the end.

For writing, the checkpoint test has a void Write with an ASSERT_TRUE inside it, and that only returns from the helper, not from the test. A helper that returns false when the file does not open lets each caller write ASSERT_TRUE itself, so the test really stops. I'll give it an open-mode parameter defaulting to WriteOnly so the same helper can append later.

Beyond this header, the sweep, watch and checkpoint tests all need to drop their local copies and call the shared helpers. A std::map include is needed for the row type. Since nothing new is under test, I need the existing sweep, watch and checkpoint tests to pass unchanged. The header-name assertions for the agents and births tables are the check that the header still comes through.